Two places in the operation runner work out which unfinished save files to clean up and then delete them. One is the bounded cleanup when the window closes, and the other is the cleanup that runs after the process ends. Each one builds the same list of given-up saves, adds the running save when asked, and loops over the list to remove files, all written out separately. I want this written once so the two paths cannot drift apart. Behaviour should stay exactly the same.

Right now `removefiles` and `removeafterend` each copy `givenup_` into a fresh vector. Each adds `stop_` under its own condition. In `removefiles` that is `withrunning`, which is `running && running_ == Operation::save`. In `removeafterend` it is simply `running_ == Operation::save`. Both then loop over the stops and call `removefile()`. The first does this inside a packaged task on a detached thread and waits up to `kRemovalBound`. The second does it in a grandchild after a double `fork`, and only when not on Windows. The logic is duplicated, and any later change to what counts as unfinished would have to be made twice.

I'll add a private const member, `unfinished(bool withrunning)`, that returns `givenup_` plus `stop_` when the flag is set. I'll also add a file-local `removeall` for the loop. Each caller keeps its own condition, so the difference between the two paths stays visible at the call site and isn't hidden inside the helper. `removeafterend` is const, so `unfinished` has to be const too. It is declared in the header next to the other private members. `removeall` goes in the anonymous namespace because it needs no state.

The early return on an empty list stays in both callers. The `stop_.request()` call in `removefiles` also stays before the list is built. In the forked grandchild, calling a free function that only calls `removefile()` adds nothing new compared with the loop it replaces. A test should check three things. Given-up saves are removed on both paths. The running save is included only while a save is running. Nothing is attempted when the list is empty.